When the bridge is lost, the reader thread builds the message by asking the loader for the plug-in's folder. It can then wait on the loader's lock, which an unload holds, and so hang. The lost-bridge message should still name the folder, without that wait.

Right now readerMain builds the lost text with bridge::lostText(narrow(ownFolder()), ...) on the reader thread. ownFolder asks the loader, and an unload that is waiting for the reader to end holds the loader's lock. That makes a deadlock. The fix is to take the folder in ensureBridge while it fills the ReaderContext. I store narrow(folder) in a new folder string next to process, stop and generation. The reader then reads context.folder and never calls the loader. I could cache the folder in a global, but the context is already the reader's private, start-time snapshot, so it belongs there. The comment on g_starter also gets rewrapped to fit the line width.

One test then needs a look. In it the bridge ends while an arm dialog is up. The button's call now fails with its bridge, so Config returns 1, the same as when the library throws, and the expectation of 0 should become 1. No message text should appear, and the dialog must still come back. A test that unloads during a bridge loss would pin down that no hang occurs.